Answering a session manager's "may the session end?" request currently stops every terminal and drops the pending connection request as soon as the user approves. Session managers also ask before checkpoints, and another program can call off a logout, so the user may keep working with dead terminals. Separately, the session's final Quit ends the program without asking, even when nothing was ever approved. And while the program waits in the background for a transfer run, a failing item goes unnoticed. The request should only ask. The final end should ask first unless the user just approved it. A failure should bring the window back.

Today the program's end has three paths. `approved()` lets the window go and either ends at once or, while `m_store.transferRunning()`, sets `m_waiting` and ends when the run finishes. `answerSession` runs `closeGuard()->approveNow()` and cancels the request if the user declines. `eventFilter` treats the application's Quit event as final: it approves the close and calls `endNow()` without any question. The guard's session approval goes through `approveCloseAll()`, which stops terminals and drops the pending connection request as part of approving. So a checkpoint, or a logout that another program vetoes, leaves the user's terminals killed. A Quit that nobody approved, such as one arriving without a prior interactive request, silently discards unsaved work.

I want to split "asking" from "ending". In the guard, a session request should run only the questions, through a new `askCloseAll()` on `Workspace`, in the same order. The stopping moves into `endSessions()`, which ProgramEnd calls only when the session really ends the program. That means ProgramEnd now needs the `Workspace`, so its constructor takes it, and the `PelvarApp` construction has to pass `*m_workspace`. I could keep using `approveCloseAll()` and try to restart terminals if the session goes on, but terminals cannot be revived, so asking without acting is the only honest option.

The hard part is knowing whether an approval still stands when Quit arrives. Qt gives no signal that a checkpoint is over or a shutdown was cancelled. My proxy is the user's next key press or mouse press in the program, which clears `m_sessionApproved`. This means the event filter now looks at every watched object's events, not just the application's. The Quit branch still checks `watched == QCoreApplication::instance()`. I still need to check where the filter is installed, to be sure it actually receives input events from the widgets.

On Quit, if the window is already gone (`m_waiting`) or the session was approved, I end at once. That means approving the close, calling `m_workspace.endSessions()` and `endNow()`, without waiting for the transfer run, because the session is going away regardless. Otherwise I treat it like any quit. I set `m_sessionEnding` and call `closeGuard()->requestQuit()`, and if an approval is already running, that one answers. Then I listen to the guard's `decided(bool)` signal, which I should confirm exists with that signature. Only a positive decision while `m_sessionEnding` is set ends the program. `m_ended` still guards against ending twice.

For failures during the background wait, I watch `Store::transfersChanged`. `approved()` snapshots the ids of rows with `failed` set into `m_failedBefore`. On each change I recompute the set, and any id not in the snapshot calls `present()`, so the window comes back and the program runs on. Comparing ids rather than counts matters: a row that was already failed, or a retry that clears and re-fails, must not confuse the check. Changes outside the wait are ignored. The header comment describing these rules needs rewriting too.

Tests should pin down several things. After an approved session request, a running terminal is still running and no answers are left over. A following Quit asks nothing and stops the terminal. A key press or click between the approval and the Quit makes the Quit ask again, and a declined answer keeps everything open. Killing the ssh under a running transfer while the window is hidden brings the window back instead of ending the program.